On the PostgreSQL server run, the test that checks a failed stats query gets reported does not do its job. It renames tb_DeliveryDetail through the program's own connection, and the program's account may not rename tables. The table has to go missing, and come back, under a server run as well as an embedded one.

Today failedQueryIsReported renames tb_DeliveryDetail to tb_Gone using a plain QSqlQuery on ADOHelper::Database(). It runs SaleStats, then renames the table back, and never checks whether the exec calls succeeded. Now that the program signs in to the server as an ordinary account, that rename probably fails without a word. SaleStats would then find the table, so the assertion on sales.error.failed breaks. Worse, if the rename worked but the rename back did not, the table would stay missing for every later test.

I'll add a small local lambda. On TestEngine::IsServer() it sends the statement through TestEngine::AsSuperuser, which runs it as the superuser on the database the program is connected to. Otherwise it keeps the old direct exec for the embedded file. I'm not granting the program's account more rights just to suit a test. Both the rename away and the rename back have to go through the same path. The test keeps checking that the error is reported and that the message names tb_DeliveryDetail.